When a pack write replaces config.xml files and only one of them loses records, the alert still says "the config.xml files it replaced… the new ones lack". The alert should speak of one file when only one file lost records, so the wording matches what actually happened.

Today ResultAlert::forWrite chooses between the singular and plural loss sentences by checking report.pack. Any pack write therefore gets the plural "files … new ones" wording, even when only one of the files it replaced held records the new one lacks. The pack flag says how many folders were written, not how many files lost records. Those two counts differ in the common case where most folders come through intact.

I want to base the choice on the RecordsLost fact in report.facts. I look it up with std::ranges::find, projecting on Fact::kind, and treat the loss as "several" only when that fact exists and its `of` count is above 1. If there is no such fact, the singular wording applies. This keeps the undoable and non-undoable branches parallel, since both swap report.pack for the new flag. A window test should write a pack where just one folder's config.xml loses a record. It should assert the singular "The config.xml it replaced held 1 record that the new one lacks; Undo puts it back." text.